Some TDB files that other readers load without trouble are refused by our PARAMETER reader. One case is a designator whose constituents are separated only by blanks, such as G(S,A B;0). Another is a mobility parameter whose phase field carries a species after an ampersand, such as MQ(FCC_A1&FE,...). The reader should accept both forms the way the rest of the field does, so these databases load without hand editing.

At present read_parameter builds the designator by copying every non-blank character between the start and the closing parenthesis. A designator like G(S,A B;0) therefore collapses to G(S,AB;0), and the parameter refers to a constituent AB that does not exist. The phase is taken as everything before the first comma and has its suffix stripped. For MQ(FCC_A1&FE,...) that leaves the phase as FCC_A1&FE, which matches no declared phase. The CONSTITUENT reader elsewhere is being taught to accept blank-separated constituents too, so the two readers should agree.

I will keep a flag that records whether a blank was seen. When a blank falls between two name characters (letters, digits, '_', '%', '*'), I put in a comma, but only once the designator already holds a comma, so we are past the phase name. A blank inside the type or phase part, or one next to ':' or ';', is dropped as before. For the phase, I cut it at the first '&', unless that '&' is at position 0, and do this after strip_phase_suffix. The tests should cover these points. G(S,A B;0) must read as G(S,A,B;0). G(S, A ,B;0) must not gain a doubled comma. A mobility parameter must attach to its phase without its species.